The listing generator refuses more than 200 modes, so it cannot produce listings with the several hundred modes that real models carry. That leaves the picture code untested and unmeasured under a crowded mode list. Allow up to 2000 modes and state the ceiling in the usage text, so users know the limit.

Today parse_args hands --modes to parse_int with bounds 1 and 200, so any larger value is rejected. The usage comment at the top lists the default of 5 modes but says nothing about a ceiling. The need comes from benchmarking pictures with many modes in view: the bench program is gaining a figure with 300 modes, and the generator should be able to write listings at that scale and beyond. I'm raising the upper bound to 2000, which still gives a firm limit instead of removing it. I'm also adding "(at most 2000)" next to the default in the header so the documented limit matches the code.

Other code that sizes buffers or labels by mode count probably assumed 200 or fewer. Mode labels may run to four digits, which could affect column widths in the mode tables. That still needs a look. A test should pin down that --modes 2000 is accepted, that 2001 is rejected with the usual parse_int error, and that a large-mode listing still parses back.